When a well's fitted curve is drawn over the full view, nothing shows which reads the fit actually used. A curve fitted over a sub-range of reads looks equally trustworthy where it only extrapolates. The graph should draw the fitted curve solid over the reads it was fitted over and dashed outside them. When that range is unknown, it should keep drawing the whole curve solid as today.

Right now FitResults keeps, per well, the result row in WellFitResults and the status text in WellFitStatus. File copies both on an OptOk status and always writes the ChiSq column, so a failure leaves -1 there while the last success's parameters stay. Nothing records the read range the success was fitted over, so the graph has no way to tell fitted from extrapolated parts. I'm adding a per-well ReadRange array, WellFitView, beside WellFitStatus. It is written only on success, next to the status text, so it always describes the parameters actually kept. I'm making it a defaulted extra parameter of File rather than a separate setter so both callers, the batch FileFitResults and FitShownCurves, pass fit.View / Settings().View at the one point where a result is filed. {0, 0} means "not known" and must draw fully solid. Reset has to clear the ranges too, or a File > New would keep stale views.

The graph drawing code then splits each fitted curve at the range boundaries into solid and dashed segments. A test should set WellFitView on a fitted well and count solid versus dashed segments. It should also check that zooming to exactly the fitted reads leaves no dashed segments at all.